When a worker can't open its live window under Wine because the session's desktop starts too slowly or dies, the run fails at once. A fresh worker should retry a bounded number of times, so it needs to know how many workers came before it.

Today bench_supervise sets BENCH_RESUMED to "1" whenever it starts a worker anew. That happens both after a hang and when the worker asked to start anew through start_anew. A restarted worker can tell that it is not the first, but not how many came before it. I want the window code to retry a few times when CreateWindowA fails while DISPLAY is set, calling bench_start_anew each time and stopping after a fixed count. That needs a counter carried across workers. The environment is already how the supervisor talks to its children, so I set BENCH_RESUMED to restarts + 1 in both places instead of adding a new variable.

Existing readers that only test whether BENCH_RESUMED is set probably still work, but I should check any that compare it to "1". The header comment should say the value is the count. A test should check that the value goes up by one with each restart, and that supervision gives up at kMostRestarts even when the worker keeps asking for a fresh start.